Components whose footprint has no arc, pad or track, such as logos, panel tabs or bare markers, are still handed to the auto-placer. They enter the pair tree, the pre-pass clusters and the rooms as if they were real parts. They have no size to fit, and their extent is not a real rectangle, so they skew the pairing and clustering. The placer should leave such parts where the designer put them and keep them out of pairs, clusters and rooms entirely.

Today the driver's gathering function walks every PCB_COMPONENT on the board and adds each one to the list, sorted by designator. The cluster placer feeds that list to TPairGenerator for the initial pair tree, to TPreClusterAnalyzer in the pre-passes, and straight into ComponentList when pre-passes are off. Only at the very end, in TTreeBasedPlacer::PlaceLeaf, does a part with no primitives get skipped, by checking for an inverted extent. By then the logo has already taken a slot in a pair, a cluster and a room.

Rather than teach each consumer to tolerate empty parts, I'm filtering at the source. The gathering function keeps a component only when ComponentHasExtent says some arc, pad or track gives it one. I'm renaming it PlaceableComponentsSortedByDesignator so the name no longer claims "all", and all three call sites in RunClusterPlacer switch over. The header comment changes to match. This matters more now that a part with no primitives reports its reference point as a zero-size extent. The old inverted-extent test in PlaceLeaf would no longer catch it, so it has to use the new predicate too.

The stop check stays inside the loop after the filter, so a confirmed stop still ends gathering early. The existing test that expects one component at a stop keeps working. The sort test should add a logo with no primitives and confirm it is missing from the result while the byte order of the rest holds. Helpers in the test suite that build their own designator lists should skip such parts too, so they match the command.